The service report misbehaves once more than one unit has been connected. After disconnecting unit A and connecting unit B, the report still carries A's trends, events and texts, and after B is disconnected it cannot say which session it describes. The file name offered on Save is built from device text 1, the maker's name, which is the same for every unit. The report should cover only the current or last unit's session since its Connect and state which unit and time span that is. Its file name should identify the unit by texts 2 and 3, leaving text 2 out when the report withholds it.

Today `reportPresetName` takes `text1` and the PC time, and `ReportWindow::save` passes `in.texts[0]`. Text 1 is the maker's name, so every unit's report gets the same prefix. A service person saving reports from several inverters cannot tell the files apart. The parameter-set file already treats text 1 as the maker and text 2 as the unit, and I want the report to follow the same pattern as the CSV log's name, which uses text 2 and text 3. So the function should take `text2`, `text3`, the time and a `withholdText2` flag. Both texts still go through `fileNamePart`, so neither can add a separator or steer the folder. When the check box withholds text 2 from the report, the offered name must not leak it either, so in that case it holds only text 3. The parameter-set name gains text 3 too, which gives its test "ondrix-WR_Süd_1-SN 7-".

The bigger problem is scope. `SessionData` keeps `recentEvents` and the trends across Connects. Nothing marks where one unit's session begins, so after A then B the report probably draws A's history and events as if they were B's. Clearing the trends on Connect is the obvious alternative, but the window's own displays use the same data, and wiping it would change what the operator sees. I would rather record the session's bounds and let the report cut to them.

That is the job of a small per-unit session record in `SessionData`. `connectAt` notes the event number before it does anything, and it begins the record only when the port really opens. On a failed open it ends the record, because the port held before is closed as well. `disconnect` and a lost port also end it at `passWall`. Each step marks the start at its wall time, probably only the first step after `begin`. When the address search finishes outside a relink, the record takes `scheduler.texts` as the unit's identity, so the report can name the unit even after it is gone.

Events need a stable number, because the ring overwrites its oldest entries. I give `EventRing` a running count of everything recorded, plus `numberOf(i)` for each held entry. The report can then keep only events numbered at or after the session's first, whether or not the ring wrapped. Some points still need a look. I have to check that the report's "From … to" line and its trend statistics honour the session start, and that both the connected and the not-connected wording read the stored texts rather than the live ones.

There are a few edge cases. During a relink the search may end again, and that must not re-identify the unit. Withholding text 2 should apply to the report's body text as well, and probably also to the "with Unit B SN-B" wording. The exact wording of that case still needs a look.

For the tests, the report test sets text 1 to "Maker GmbH", text 2 to a path-like string and text 3 to "SN|0815". It checks the cleaned prefix in both redact cases, that "Maker" and '/' are absent, and that the name still ends in ".html". A second test runs unit A, whose AC power goes below 0 W, then disconnects and connects a solar unit B on "SIM2". The report must then start at B's Connect time and name "| Unit B | SN-B". Its AC Power curve must not start its "smallest" line with a minus, and "Unit A" must not appear. After B's Disconnect, the report must name B's as the last session.